Measuring text and fonts currently goes through the screen's own device context each time, which costs a round trip to the window server on every measurement. Captions, labels, outlines and spin edits measure often. Measurement should give the same results without that per-call cost.

Every text measurement builds a TScreenDC, which calls GetDC(nullptr) and later ReleaseDC. This happens in MeasureCaption here, and also in FontCellHeight, AdjustBounds, TextWidth, GetFontMetrics and GetMinHeight. The screen DC is a round trip each time. A memory DC from CreateCompatibleDC(nullptr) measures the same way, with the screen's resolution and default font, and needs no trip to the server. So I replace the screen-DC wrapper with a TMeasuringDC that creates a compatible DC and frees it with DeleteDC. I rename the class rather than keep TScreenDC, because the old name would be false and would invite people to use it for drawing to the screen.

In MeasureCaption, the font is selected and DrawTextA with DT_CALCRECT runs exactly as before. Only the DC's source changes. GetMinHeight reads the DC's default-font metrics before it selects a font, so it depends on the memory DC having the same default font as the screen. One ownership test also used TScreenDC only to get a bitmap, so it should build that bitmap directly with CreateBitmap. Tests should check that the measured sizes match what the screen DC gives.